When a distance field crosses more cubes than the fixed output buffer can hold, the marching-tetrahedra renderer silently drops the triangles past the buffer. The vertex count is then clamped to that fixed capacity, so dense fields come out with holes. The renderer should produce every triangle the count pass counts, whatever the field's density.

Today march() runs the count pass and the prefix scan, then the emit pass. Only after that does it read the scan total and pass it through clampMarchedVertexCount against DmtVertexCapacity. The shader drops writes past the output, so any mesh larger than the initial buffer is truncated. The total is known as soon as the scan finishes. I want to read it with readScanTotal before the emit pass and call reserveMarchOutput(outputBuffer, outputCapacity, total), which re-specifies the buffer if the total does not fit. The count is then clamped against the tracked outputCapacity rather than the constant.

I am not allocating the worst case up front, because it costs memory and start-up time that no ordinary scene needs. The grow logic is shared with TetrahedraMarcher, so I add an outputCapacity member to this class, initialised to DmtVertexCapacity. Losing the old contents on growth is fine, since emit rewrites every record. Tests should show that a dense field returns more than DmtVertexCapacity, that the count matches the CPU marcher, and that a second march fits without further change.